In the rank-interval chart, long unit names on the vertical units axis get cut off when the chart is too narrow for them. The labels should stay whole and readable by getting smaller as needed, down to a sensible minimum. The chart should also re-fit when it is first shown or resized.

Today RankIntervalChart redraws only in resizeEvent, and only when pageSize() differs from m_drawnPage, the number of units the last page held. The units axis always uses the view's font, so a long unit name wider than the axes' share of the chart gets clipped. Nothing re-fits on show either, and before the widget is visible its width is not yet meaningful.

I'll measure the widest label on the page with QFontMetricsF against a fixed share of the view's width, minus a frame for the axis title and ticks. When the widest label does not fit, I'll scale the point size down in quarter-point steps, with a floor of 6 pt. While the widget is hidden I'll keep the view font's size. drawPage records the size it applied in m_drawnLabelSize. A shared fitToView, called from both resizeEvent and showEvent, redraws when either the page size or the label size would change, so a resize that keeps the row count but changes the width still re-fits. Comparing exact qreal values is fine because the sizes come from the same labelPointSize computation. A test should check that a long label shrinks on a narrow view, never goes below the floor, and keeps the font size on a wide view.